The file layer opens whatever sits at a path. If the path is a FIFO or a device, a read can block and a replacement can clobber it. When a write fails, callers also cannot tell why. Only regular files should ever be read or replaced. A failed replacement write or commit should report its cause, such as a full disk or a file-size limit, when the file layer knows it.

Today the header promises that readUpTo returns at most maxBytes, or nothing when the file cannot be opened. ReplacementFile only returns bools from write and commit. Nothing in the contract excludes non-regular files, so a FIFO at a configured path would be opened for reading. That open can block waiting for a writer. A replacement would rename over the FIFO. I want the contract to state that non-regular files are never opened, read or replaced. The host side probably does this by checking with stat before opening. I am documenting it in the file's header comment and on readUpTo. exists keeps answering true for anything at the path.

For the failure cause, I am adding a virtual error() on ReplacementFile that defaults to an empty std::error_code. Existing fakes and implementations stay valid, and the host file can return the errno it saw. The BMP writer can then pass the error through its outcome, distinguishing a file that was never created from a write that failed. Tests should pin down that a FIFO gives nullopt at once, still exists, and is refused by createReplacement.